Today a second start of the program always hands over to a running first instance, and the first only gets raised. The file the second start was asked to open is lost, and users who want several independent windows have no way to get them. The single-instance option should decide this. With it off, a later start runs on its own and does not disturb the running one. With it on, the later start brings the first forward and passes on the file it was started with, so that the first opens it. Every start should still register as first when nothing else is running, whatever the option says. Only absolute file paths should be accepted from another start.

At present `CSingleInstance::TryBecomeFirst()` takes no arguments. Its only outcomes for a later start are that the first was raised, which `OtherRaised()` reports, or that the later start runs on its own because the first could not be reached. The test child for `--child-instance` takes NAME, DIR, HOLD_MS and BUSY_MS and nothing about the option or a file. The startup hook in the desktop program calls `TryBecomeFirst()` unconditionally. So there is no way to say "do not hand over", and nothing to carry the file along.

I plan to give `TryBecomeFirst` two parameters: whether to hand over, and the file to pass on. Putting them on the call keeps the decision at the one point where the instance meets the other process. The alternative is a separate setter on the instance, which would make it easy to forget the ordering. The first instance must register even when its own option is off, because a later start with the option on still needs someone to talk to. That is why the hook now returns true when `TryBecomeFirst(handOver, file)` succeeds or when `!handOver`. On the first instance, a handed-over file arrives through a new `OpenRequested` signal next to `RaiseRequested`. The desktop program connects it, queued, to the main frame's open-from-outside slot, so the open happens outside the socket handling.

In the test child, arguments 6 and 7 become the hand-over flag and the file. Only the literal "0" turns hand-over off, so the existing tests, which pass nothing, keep handing over as before. `StartChild` and `RunChild` take an extra list of arguments. I have to build the list explicitly as a `QStringList{...} + more`, because a braced initialiser alone cannot be the left side of `+`.

The new test starts a first instance with `TryBecomeFirst(false)` and marks its window shown. It then runs a child with "1" and a file, and expects `kChildRaisedOther`, one raise, and one open carrying exactly that path. The file name has a space and non-ASCII letters on purpose, so the wire encoding has to carry it intact. A second child with "0" must return `kChildRunsOwn`, and the raise count must stay at one: a start with the option off says nothing to the first.

The other edge is a peer that sends a relative path. I connect a raw `QLocalSocket` to the first's `SocketPath()`, which the instance has to expose for this. The peer writes an "open" line with a base64-encoded "bank.zvd". The first should drop the connection, and neither signal should fire, so raises plus opens stay at two. Accepting a relative path would resolve against the first instance's working directory, not the caller's, so it must be refused outright. `QTRY_COMPARE_WITH_TIMEOUT` on the socket state keeps the wait bounded without a fixed sleep.

Elsewhere, the startup hooks now pass the option and the command-line file to `checkSingleInstance`. The main frame needs the slot that opens a file from outside. It probably has to defer the open while a dialog is up or the window is locked; the pending-open handling in its timer hints at this, but I still need to check how it behaves there. The server side of `CSingleInstance` must parse the open line, check that the path is absolute, and emit both signals in the right order.